When ffmpeg crashes, or the source ends before the cut span does, the export fails with no explanation. Both cases fall into the generic "other" category and show no reason on the failure page. Each should get a failure kind and message of its own, so the user knows what went wrong.

Today ExportFailure::Kind has DiskFull, FolderNotWritable, FfmpegError and Other. Its comment lumps a crash together with an empty input path and a cancel under Other. The Text enum stops at FfmpegErrorText = 36, so there is no message slot for either case. The editor reports a non-normal exit as a plain "ffmpeg crashed" failure. An output that comes out shorter than the requested span is probably not detected at all. I will add Crashed and ShortOutput kinds and narrow Other's comment to empty input path, cancel and unnamed problems.

I will also add CrashedText = 37 and ShortOutputText = 38. They have to match real entries in the translated texts list, and that needs checking. pageText needs a case for each new kind that shows its text, without the ffmpeg detail line that FfmpegError appends. The editor then has to report a non-normal exit as Crashed. It also has to measure the written output against the source, using a tolerance of about a second, and report ShortOutput. A test should pin down both kinds and the text each one selects.